The test helpers for averaging a patch are too narrow. The level mean reads output samples only as stored, so a gamma-encoded frame cannot be compared with linear ground truth, and the end-to-end test keeps its own duplicate loop to do that. The radiance mean takes a raw float pointer and a width rather than the radiance image itself. The shared helpers should cover both uses so the duplicates can go.

Today MeanLevels sums the raw uint16 samples over a Rect, so a developed frame written with an inverse gamma averages encoded values, not linear levels. The end-to-end test works around this with its own Linear and MeanLinear helpers, which copy the averaging loop. MeanRadiance takes a float pointer plus a width and computes each pixel's offset by hand, so every caller has to unpack the radiance image. I will give MeanLevels an inverse_gamma parameter that defaults to 1.0f in the header, so existing callers keep reading samples as they are. When the value is not 1, each sample goes through 65535·(s/65535)^(1/inverse_gamma), the same formula Linear uses now.

I will keep the exact `== 1.0f` check so that the plain path adds the integer sample directly. MeanRadiance will take the synth::RadianceImage and use image.at(x, y), so the header needs RadianceTiff.h. After that, the end-to-end test can call test::MeanLevels(output, r, inverse_gamma) and test::MeanRadiance(radiance, r) and drop its copies. The existing end-to-end comparisons, for both linear and gamma output, should keep passing unchanged.